Two test suites, one for the purchase/sale screens and one for the entry dialogs, each check that a window's title names the program exactly once. Both build the desktop-shown title by hand with the same copied logic. That rule belongs in one shared place, so the two checks cannot drift apart.

Today both title tests read windowTitle() and then append " — " plus QGuiApplication::applicationDisplayName() when the display name is non-empty and the title does not already end with it. That mimics what the desktop shows, which is the string where a doubled product name would appear. I am moving that into the screenwalk test-support file as a helper that takes a const QWidget reference and returns the shown title. It does the same empty check and endsWith check, so a title that already carries the display name is not doubled, and an empty display name leaves the title alone. This needs a QGuiApplication include there and a declaration in the header.

Both callers then take the helper's result as a const QString. The contains(own) check now runs on the extended string and not on the bare title. That is fine, because the window's own part is still in it. Their local `display` variables may no longer be used and still need a look. The count of core::productName() staying at one is what the tests pin down.